When a page is packed, a text item whose value is a date-time is converted out of its variant twice. The first conversion only checks the time spec, and the second writes the date and time. Packing runs over every text item on every page, so this repeated work is pure overhead on a hot path. Packing should take each date-time out of its variant once, and the packed output should stay exactly the same.

In Document::pack, each TextItem's QVariant is classified by typeId. For QMetaType::QDateTime, toDateTime() is called to read timeSpec(). LocalTime maps to LocalDateTime, UTC maps to UtcDateTime, and any other spec falls back to TableValue. The writing switch then calls toDateTime() a second time in the LocalDateTime/UtcDateTime case to write the Julian day and msecsSinceStartOfDay. That copy is redundant. I will declare a QDateTime next to value before the first switch and fill it in the QDateTime case. The write case can then read it directly. This also removes the braced scopes around both cases. I considered re-deriving the value inside the writing switch, but that keeps the double conversion I am trying to drop.

The edge case is a date-time with an offset or time-zone spec. It still goes to TableValue and still pushes the original t->value into values_. The cached dateTime is only read when the spec was LocalTime or UTC, so it is never read while still default-constructed. For non-date-time values it stays an empty QDateTime and costs little. A test should round-trip local, UTC, and offset date-times through pack and unpack and check that the date, the time and the spec come back equal. It should also check that other value kinds are unaffected.